Two things need attention in the dialog tests. First, many of the explanatory comments above the tests wrap at a much narrower width than the code around them. That makes them choppy to read and out of step with the rest of the test suite, which is being rewrapped to the full line width. Second, the import-sound test claims that a typed rate is brought down to a step of 25, but no case checks this. Each typed rate is either already on a step or is clamped at a bound. The comments should be reflowed without changing their wording, and a case should be added that would fail if the rounding were lost.

The dialog test file opens with a summary comment. Most tests carry a short paragraph saying what a user sees and gets. Many of these paragraphs wrap around eighty columns, although the code lines beside them (the case tables, the `Answer` signature) run well past that. The neighbouring test files (the image canvas, the waveform boxes) are getting the same treatment, with comments filled out to the long line limit. I do the same here so the suite reads uniformly. I keep every comment's words exactly as they are. Only the line breaks move. That keeps the meaning reviewable at a glance.

The reflow touches the file header, the split and merge comment, and the voice format comment. It also touches the import sound comment, the `Answer` helper's comment, and the comments for message, progress and the screen-centre test. A few were already long but broke one word early, like "a Cancel / keeps the one before". I refill those too, so each line goes as far as the limit allows. The `DlgProgress` paragraph shrinks from four lines to three, and `Answer`'s from three to two. I should check that no reflowed line goes over the limit and that no comment is left half-rewrapped.

The more substantive part is `DlgImportSound.ProposesTheFormatAndRemembersThePreparation`. Its comment promises that a typed rate "goes into 2100..44100 and down to 25". The case table has four tuples. "99999" gets 44100, which exercises the upper clamp. "100" gets 2100, which exercises the lower clamp. "8011" is cancelled, so nothing is got. The first case types "22050" and expects 22050. That value is already a multiple of 25, so the rounding step is never observed. If the dialog stopped rounding, or rounded to the nearest step instead of down, every case would still pass.

My fix is to change that first typed value to "22060" and keep the expected 22050. That value lies inside the range and is not on a step. Rounding down gives 22050, while rounding to the nearest step would give 22050 too and no rounding would give 22060. So the one case tells rounding apart from no rounding. I prefer changing the existing row to adding a new one. That row already covers a proposed 48000 being overridden by typing, with trim ticked at -50 and OK. Its purpose barely changes, and the table stays at four compact rows. I could instead pick a value like 22074 to push harder on "down, not nearest". But 22060 does not separate down from nearest, because nearest would give 22050 too for remainders under 12.5, and 10 is under that. Hmm: 22060 rounded to the nearest 25 is also 22050. So to separate "down" from "nearest" I would need a remainder of 13 or more. I note that this case pins the presence of the step, not its direction. The direction is a possible follow-up.

The clamp cases still matter for the edges. "99999" is above the top, and "100" is below the bottom, so it checks that the clamp applies. The cancelled "8011" case must still give nothing and leave the remembered trim choice as it was. That is why the `ticked` tracking in the loop stays untouched.

After the change, the test should pin down three things. An off-step typed rate within range comes back on a 25 step. Out-of-range rates are clamped to 2100 or 44100. The preparation shown at each opening is the last one accepted. None of the reflowed comments affects any behaviour, so the remaining tests should pass unchanged.